The formatting in this file does not match the rest of the codebase. Some expressions wrap early even though they would fit on one line. The constructor initializer list packs several members onto one line. Short switch cases are spread over several lines for a single statement. Neighbouring files have the same kinds of inconsistency. I want the file laid out in the project's uniform style so that later diffs show only real changes, not whitespace churn. Behaviour must stay exactly the same.

Right now `TBox::Contains` splits its chain of six comparisons over two lines, although the whole return statement fits within the column limit. The `TPointEvaluator` constructor puts the three `TBoundTerm` entries of `bound_` on two lines. It also groups `min2_`, `max2_` and `color1_` on a single line. In `AddSurface`, the solid and wireframe cases each take three lines for one `ReserveMore` call and a `break`, and `default` spends two lines on a bare `return`. None of this is wrong. It is just laid out differently from how the other touched files are being reflowed.

The approach is to apply one consistent layout. Anything that fits within the limit goes on one line. When an initializer list spills, it goes one member per line. A case label whose short body fits within the limit goes on the same line as the label. I am deliberately not hand-tuning individual lines, because mixed hand-formatting is exactly what causes the drift. The other files get the same treatment in the opposite direction: over-long lines, such as in `AxisOf`, `ExponentOf` and the validation message in `TAxisSettingsForm::Store`, are wrapped, so the rule is the column limit rather than a preference for long or short lines.

The edge case I care about is the points case in `AddSurface`. It has a `ReserveMore`, a loop with a conditional `AddDot`, and a `return`, so it has to stay multi-line. Only the short cases that fit on one line collapse. Every `break` and `return` must survive, because dropping one would change fall-through. No new test is needed. The existing build and tests should pass untouched, and a formatting check over the file should report no further changes.